When thousands of addresses flood the alert log, it still stays within its budget. But once more clients arrive than the limiter follows, their alerts collapse into one catch-all record that keeps only a count and the last alert. A real attack from a fresh address, sent in the middle of that noise, is then never named in the file.

Every distinct attack should appear by name, however many addresses are flooding. Each flooded message should become one record that says roughly how many clients sent it. Every alert should still be counted, and memory should not grow with the number of addresses.

Today the limiter follows clients in a map, and the many-addresses test checks that it never holds more than 64 of them. Each followed client keeps its held alerts in a small list keyed by a hash of the message. Once a client's room is full, its other kinds share one record under key 0. Past that, once `heldTotal` reaches `maxHeld`, every alert that would need a new record goes into the log's own overflow record. That record keeps a start time, a count and the last alert, nothing else. The limiter counts correctly and stays bounded, but it throws away the one thing an operator needs. When the flood comes from more addresses than are followed, an attack from a new address ends up in the overflow count. It is named only if it happens to be the very last alert.

The root cause is holding by client first. A flood of many addresses sending a dozen refused targets is really a dozen messages, not thousands of clients. So I want to hold alerts by message across clients. Each message gets one record that counts its alerts and says about how many clients sent it, the first and last address, and the last alert. Client counts come from a small sketch, so they are estimates. The new tests allow a quarter of error, while the sketch's own error is about 7 %. The tables are made at full size up front, so a flood allocates nothing. Client slots stay a fixed table whose capacity is `VLALERTFLOOD_CLIENTS`.

Simply raising `maxHeld` or the client limit would not fix this. Either one only moves the point where attacks vanish, and it makes memory grow with the attacker's address count.

Messages beyond every record need a fallback that still names a new kind. I'll sum them in one record for the log. It says about how many distinct messages it holds from about how many clients, then "the first of each kind" with the address of each. That way an `invalid method` alert among thousands of unique refused paths is still named. The record text is cut to what a record keeps, and the fields are copied into room the record already has. Violations and routine noise keep separate shares, so noise never spends the violations' room. The activity log's error lines get the same treatment: held by message across clients, with the line code and the last line in the summary. Its tests change accordingly.

In the tests, I'll pull the counting of "N alerts from this client / clients over the alert log's budget since … counted, not written one by one" into one helper. The regex must require the full phrase, so an attack's own text cannot be miscounted. The routine-noise test can then allow one record fewer than before.

The many-addresses test should check several things:
- client capacity is exactly 64 and exactly one held record is in use;
- there are exactly 20 extra records plus one summary;
- the summary's exact wording, with about 2000 clients, the last address 10.1.7.249, and the last message;
- the summary's `ip` and `request` fields come from that last alert.

A new test runs 1100 and 10000 addresses through twelve targets over twelve rounds, with attacks from fresh addresses in the odd rounds, six in all. It checks that every attack appears, that the total count equals what was sent, and that each target is exactly one record with a client estimate near the address count. It also checks that record and slot sizes never change between rounds. A third test floods distinct messages and asserts the single summary record, its format and its estimates.